The dock keeps its icon list in a hidden table widget in the UI form (ui->IcoData). Every place that reads an icon's ID, class or tooltip has to go through DockFile helpers or raw item() lookups. The icon data should instead be held as a plain in-memory list that the Widget owns. Reading and writing icon fields should then not depend on a Qt table view existing in the form.

Right now MenuHide, IconFreeze and IconRestore each loop from 0 to ui->IcoData->rowCount() and get column 0 (the ID) or column 3 (the class) through DockFile::cell(ui->IcoData, r, col). Other files in the widget do the same thing, and some of them call ui->IcoData->item(r, n)->text() directly. That direct call dereferences an item that may be null. The icon data is model state, not UI. Keeping it in a hidden QTableWidget ties the logic to the form, and most reads go through a static helper that takes the table. What I want is a list object owned by the Widget, named IcoData, with rowCount(), cell(row, col), setCell, findRow and record(row).

I'd rather replace the table everywhere than wrap it behind an accessor, so this touches every caller together. In these three functions the loops keep the same bounds and the same column indices, 0 for the ID and 3 for the class. Only the access path changes, so MENU filtering and the icon lookups behave as before. The places that write to the list, such as the time and weather tooltips in column 2, move to setCell. It probably still needs a look where the list gets filled and saved, since DockFile likely loads into the table today. A test should check that cell() on a column or row out of range returns an empty string, the way the old null-item checks did. It should also check that icon lookups by ID still hide menus and restore sizes.